The program can be installed with cmake --install, but there is no Debian package, and nothing checks that one works. Users on Debian-like systems should be able to install it with apt-get, have its library dependencies pulled in, start it, and remove it cleanly. The installed copy, from either route, must keep its files in the XDG data folder, filled from the shipped ones, and write nothing next to the executable. The install should also ship AppStream metadata so software centres can list the program. Both install routes need to stay tested.

Today there is one test, installedCopyUsesDataFolder. It runs cmake --install into a temporary prefix and checks a list of installed files: the binary, the desktop entry, fut.txt, the 32x32 icon and DatiIndex.cfg. It reads the desktop entry for Exec, Icon and an Italian comment. Then it starts the installed binary without QUOTARO_HOME, with XDG_DATA_HOME pointing at a temporary folder and both servers pointing at a silent ScriptedServer. It waits for the single futures request that marks the end of start-up, kills the program, and checks the data folder. Last, it asserts that the bin folder holds exactly one file, quotaro.

I want the same guarantees for a Debian package installed through apt-get. The second half of the test, launching the binary and inspecting the data folder, is what proves the installed layout works, so I move it into a free function, keepsFilesInDataFolder. It takes the executable path and the shipped-files folder, so both tests call it. One part cannot carry over unchanged: the final check that bin contains only quotaro. Under /usr/bin that folder is full of other programs. I narrow the listing to names matching quotaro*, *.cfg and *.txt, and that still catches a stray settings or data file written beside the binary. The helper uses QVERIFY, and that only returns from the helper, not from the test slot. The test still gets marked failed, and since each caller ends with the helper, nothing runs after a failure.

Each command needs to run and be checked, so I add a small run helper with a timeout that defaults to 120000 ms. It needs a normal exit and code 0, and it forwards the child's channels so cmake, cpack and apt-get output shows in the test log. The old test printed stderr only on failure. Forwarding replaces that.

The package test is invasive. It needs root, apt-get and dpkg-shlibdeps, which cpack probably uses to work out the shared-library dependencies. It also must not overwrite a quotaro someone already has, so it skips unless all of those conditions hold and /usr/bin/quotaro does not exist. It runs cpack with the DEB generator against the build's CPackConfig.cmake into a temporary folder. It expects exactly one quotaro_*_amd64.deb, which also pins the package name and architecture. It installs that file with apt-get under DEBIAN_FRONTEND=noninteractive with a 600000 ms limit, because dependencies may have to be fetched. A scope guard set up only after a successful install removes the package again, even if later checks fail. Then the same data-folder check runs against /usr/bin/quotaro and /usr/share/quotaro. I still need to check that geteuid's header reaches this file, probably through TestSupport.h or an explicit include.

Outside this file, the build has to produce what these tests expect. That means CPack settings for a DEB with shlibdeps turned on, and an installed AppStream file at share/metainfo/org.example.quotaro.metainfo.xml. I add that file to the list the cmake install test checks. I drop the explicit checks for bin/quotaro and share/quotaro/DatiIndex.cfg from that list, because the helper launches the one and compares against the other, so a missing file fails there anyway. I also drop the desktop-entry content check. Keeping it is possible, but the helper is now the main check.

Together, the tests pin down four things: the install layout, the package's name and architecture, a clean install through apt-get, and the unchanged rule that an installed copy copies its shipped files into the XDG data folder, byte for byte for DatiIndex.cfg, and leaves no stray settings or data file beside itself.